When the data build fails partway, it decides whether it still did some work by comparing font and sprite cache file times against the run's start, in whole seconds. A file from an earlier run within that second, or one with an odd timestamp, gives the wrong answer. The report should reflect only caches this run actually replaced.

Right now run_data_tool records time(nullptr) at the start. On failure, art_cache_written lists the fonts and sprites folders, stats entries and returns true at the first regular file whose st_mtime is at or after that start. Second granularity plus trusting filesystem times makes "some done" a guess. A finer clock would narrow the gap but still depends on mtimes, and it would still miss caches kept outside those two folders. Every successful save already passes through SaveFile::commit, so I'll count commits there in an atomic, beside failed_save_count. The tool then compares that count before and after the load. Build-data saves nothing but caches, so any completed save means a cache was written. Once the scan is gone, that file no longer needs sys/stat.h.

In list_or_report I'm also converting the path once into a local and using it for both opendir and the fallback lstat. That way the two calls check the same string and the conversion isn't repeated. The error text and the "nothing at the path" rule stay as they are. A test should check two cases: a failing build that commits one cache reports partial work, and a failing build that commits none does not.